Some edits, such as deleting a pending point or a horizontality reference with a right click, or clearing all points, mark the project as modified. The Save and Save-as menu entries can stay greyed out anyway. Closing then offers to save, but the menu does not. Any edit that makes the project modified should also enable both save commands.

Today `EtatProjet(true, …)` is the only place that enables `EnregistrerPrj` and `EnregistrerPrjsous` together with setting `Modifie`. It also disables `ChargerSerieImgs` and `ChargerUneImage`, enables `AssemblerImg` and `SupprPtC`, and hides `Info01`. The lighter edit paths probably just set `Modifie = true`, because calling `EtatProjet(true)` would also forbid reordering. The horizontality test expects `Info01` to stay visible after such an edit, so that cost is real. The result is a modified flag with save commands that stay off.

I'll add a small `MarquerModifie()` that sets the flag and enables both save commands. `EtatProjet` will call it, and the point and reference deletion paths elsewhere in the file will use it in place of the bare assignment. Those call sites still need a look. I'm also renaming the `garder` parameter to `Garder`; its behaviour stays the same.

The tests should turn the save commands off first. After a right-click deletion or the "delete all" button, they should check that `Modifie` is set and both commands are enabled.